The picture-sync benchmark only plays the music on a simulated sound device and judges each frame against the show's own clock. That shows whether the frame loop keeps up with the clock. It cannot show whether the picture keeps up with what a real sound server plays, and that is what a listener actually hears.

I want a way to run the same frame loop with the music on the real sound server, passing `server` in place of the latency argument. In that mode each frame should be judged against the heard position the server itself reports. The default simulated mode should keep working as it does now.

Today the benchmark renders a frame for the tick the clock gives it, encodes it, and writes it to a pseudo-terminal. It then reads `show_clock()` again, and the difference from the rendered tick is the trail. The music plays on `latency_device`, which hands blocks to the stream and says each one is heard a fixed latency later. That makes the measurement circular. The show clock comes from the same stream the simulated device feeds, so the benchmark only checks the frame loop against a model of the device. It never checks it against anything independent.

The block source interface is changing under this file anyway. `fill` no longer carries a heard-at time. Instead there is a separate `heard(position_ns, at_ns)` call, and the stream's clock is fed by those reports. So `latency_device` has to change regardless. After each fill it will report the position handed over so far, kept as a running `handed_over_ns` that grows by one period per block. It reports that position as heard at `due + latency_ns_`. That keeps the simulated mode meaning what it meant before. The running position starts at zero, so the first block is reported as position zero heard one latency after it is due.

For the real reference I want `pulse_output`, which opens on whatever server `PULSE_SERVER` names. I'll use its `server_position_ns()`, the server's own word on what has been heard. I'll add a small `server_backend` that opens it with a monotonic clock and remembers the output it opened. If the server can't be reached there is nothing to measure, so I'll print the reason and exit rather than fall back to the simulation quietly.

In server mode I could still compare against `show_clock()`. That would only test how well the stream's clock follows the server's reports, not the picture against the sound. So each frame's trail becomes the server's heard position in milliseconds minus the rendered tick in milliseconds. That probably assumes the server position and tick zero share an origin at the start of the music. Before the server reports any position, the optional is empty. Those frames have no music to trail, so I'll count them separately as `before_music` rather than record a bogus value. The simulated path keeps using `show_clock()` exactly as before.

Both backends are constructed up front, and only the chosen one is installed through `fsound_use_backend`. The argument parsing has to tell `server` apart from a number in the second position, so I'll compare with `strcmp` before falling back to `atof`. The summary line changes too. It now reports the frames counted before the music and adds the minimum, because with a real server the trail can go negative when the picture runs ahead. The latency column is the `PULSE_LATENCY_MSEC` environment value, or "server default", in server mode, and the configured number otherwise. A helper script that starts a private server is the intended way to run server mode, and the header comment should say so.

This is a benchmark, not a unit test. What it has to pin down is that the simulated mode still gives the same kind of trail as before with the new fill-then-heard order. The sound layer tests' `manual_device` moves to the same order, reporting the position from the samples it has kept divided by the rate. In server mode, a run against a private server should show few frames before the music, and the mean and p95 trail should sit within the printed limit of one frame plus 5 ms.